When loading object data, the file dialog opens on "All Files (*.*)". Most loads are Intel HEX, so users have to change the file-type filter every time. The dialog should open with "All Intel Hex Files (*.Hex)" selected, while keeping every other filter available.

Today FileOpenBtnClick first checks that a chip is selected. It then calls c.files.OpenFile with an empty start path and DialogFilter(kLoadFilter), and passes nothing about which filter should be active. So the dialog falls back to the first entry, "All Files". I could move the Intel HEX entry to the front of kLoadFilter, but that changes the order users know. I would rather pass a zero-based filter index, which is 2 for the Intel HEX entry. I'll keep the index as a named constant with a comment right beside kLoadFilter, because any later change to the filter order would silently point it at the wrong entry.

The file-dialog interface needs a fourth argument for the selected filter. The real implementation has to apply it, and I still need to check how it does that. The scripted test dialog should record the filter string it received and the index, alongside the answers it replays. The test should select a chip, then cancel the dialog. It should assert that exactly one dialog was opened. It should also split the converted filter on ";;" and check that the entry at the chosen index reads "All Intel Hex Files (*.Hex)". That ties the index to the label and not just to the number.